The tag editor window source and its related headers and tests don't match the project's formatting style. Brace-initializer loops, enum lists, include order and namespace-closing comments are laid out by hand. They should be restyled consistently so formatter runs stop producing noise, without changing behaviour.

In TagEditorWindow::GetTag, the range-for over the four input labels (SampleRate, Channel, BitRate, TotalSec) breaks its braced list after BitRate, with TotalSec hanging aligned under the first element after the opening brace. The formatter wants a break after the colon instead, so the whole initializer list sits on one indented line. The same style pass touches the sibling files: the MpegLabel enum gets one enumerator per line, the caption table is column-aligned, includes are sorted, one-line function bodies are expanded, and `}  // namespace` gets a single space before the comment. I'm applying formatter output rather than hand-tuning each case, because partial fixes would just be undone by the next run.

This is whitespace and ordering only. The loop still iterates the same four labels in the same order and calls mpegLabel(label)->setText(InputLabelCaption(...)). The existing tests that check the four label texts after GetTag should pass unchanged. No new test is needed beyond rebuilding and confirming that.